Pressing Ctrl+C in the terminal that launched the card, or sending it a plain kill, ends the process abruptly. It skips the normal shutdown that closing the window performs, and it does not exit with status 0. Both signals should end the card exactly as closing it does: an orderly shutdown and a clean zero exit status.

Today GtkShell::run starts the startup thread, enters gtk_main, and only afterwards closes the UI and destroys the window. Nothing handles SIGINT or SIGTERM, so the default action kills the process inside gtk_main. The cleanup never runs, and the launcher sees a signal death, not exit 0. The clean path already exists: quit() stops the main loop and run carries on with its teardown. I only need the signals to reach quit() on the main thread. A raw sigaction handler can't safely call GTK or quit(). So I'll use g_unix_signal_add from glib-unix.h, which delivers the signal as a main-loop source and lets a plain callback call quit(). Both signals share one callback, and the callback returns G_SOURCE_CONTINUE.

I register both sources just before gtk_main and remove them with g_source_remove right after. That way no dispatch outlives run or points at a stale this. A test should launch the program, wait for the window named "DuskPane", send SIGINT and then SIGTERM in separate runs, and expect exit status 0 each time.